Printing a check needs the same date, time and printer-control formatting that sending an order already uses. Those helpers are private to the order-sending source today, so a new check-printing feature would have to duplicate them. Make them shareable so printed checks and order tickets format identically.

Today fechaCorta, the time formatter and control sit in an anonymous namespace in the order-sending source, next to the Spanish month table kMeses. fechaCorta turns a QDate into "dd/mmm/yy" with the Spanish month and returns empty for an invalid date. control returns the context's control bytes, or converts a default escape-notation string through plat::convierteEscapes when the context holds none. Check printing is about to print tickets with the same header date, time and cut/feed codes, so copying these helpers would let the two drift apart.

I'll move them out of the anonymous namespace into the vendaro namespace and declare them in this header, with QByteArray, QDate and QTime includes. I'll keep kMeses private, since only fechaCorta needs it. I should check that the new check-printing code doesn't already define these names, because that would clash. Byte-for-byte ticket tests from the spool folder will pin down the date, the "hh:mm am/pm" time and the default control bytes.